Every browser launch makes a fresh profile directory under the temporary directory. When the app is killed outright, that directory is never cleaned up, and such directories keep piling up. Before starting a browser, leftovers from dead apps should be removed, and a new profile should then be made the same way as before.

Right now BrowserProcess::launch builds a "clatterbox-browser-XXXXXX" template under temporaryDirectory(), calls mkdtemp on it, and keeps the result in profileDirectory_. When mkdtemp fails it writes an error with the strerror text and returns nullptr. The directory is probably deleted in the normal shutdown path. A process that gets SIGKILL never reaches that code, so nothing ever removes its profile. Running cleanup from a destructor or a signal handler cannot fix this, because a hard kill skips both. The only workable approach is for the next launch to sweep up what earlier runs left behind.

I plan to move both creation and sweeping into a separate BrowserProfileDirectory unit. launch will then call removeAbandoned first and create second, and create will report failures through the same error string. The tricky part is telling abandoned directories apart from ones that a running app is still using. The new directory therefore has to carry some marker of its owner, for example a PID or a lock, and the sweep must leave alone any directory whose owner is still alive. Tests should check three things: a profile whose owner is dead gets removed, a profile that is in use survives, and a failed create still produces an error and makes launch return nullptr.